Several parts of the server each carry their own copy of the same low-level file helpers: a full write loop that retries interrupted writes, the temp-directory lookup from TMPDIR, and mkdir -p. The copies have drifted. They report errors differently, and some can spin on a write that accepts nothing. One shared, consistent version is wanted so failures read alike and behave alike everywhere.

Today writeFileAtomic in this workspace file has its own write loop. It retries on EINTR, closes the fd on error and reports "write <tmp>" with errno. A local tempDir reads TMPDIR and falls back to "/tmp". The multipart code, the recording handler and the media tool each have their own writeAll or makeFolders, and their edge cases differ. The multipart version returns a bare bool and the caller reads errno afterwards. The media-tool one loops on a zero-byte write. The makeFolders copy reports only true or false. I am moving writeAll(fd, data, what), tempDir and makeDirs into a shared base header that already holds the path helpers, and including it here instead of base/paths.h. The shared writeAll treats a zero return as EIO rather than looping, and it takes a string_view plus a label so each caller keeps its message.

In writeFileAtomic I still have to close the fd myself when writeAll fails, then return its Result unchanged. Callers of tempDir and makeFolders elsewhere need switching over, and I probably need to check that nothing still includes the old paths header for what it used to provide. Tests should pin down three things: the error text keeps the "write <path>" prefix, a zero-byte write yields an error instead of hanging, and makeDirs succeeds when the directory already exists or is created concurrently.